Renaming an interface method such as UGreetIntf.ICounter.Count to Add fails today when an implementing class has a method resolution clause naming it. The rename is refused with "occurs here where the analysis recorded no use of it". Instead, the rename should succeed. The clause should be updated to the new name, and the class's own Count should keep its name. Resolution clauses are a normal way to implement interfaces, so refusing the rename here blocks a routine refactoring.

The test case for ICounter.Count in the rename_family_interface fixture currently expects a refusal. The Count in the method resolution clause is reported as an occurrence the analysis recorded no use of. That means the analysis probably does not record the interface-side name in a resolution clause as a reference to the interface method. The rename's safety check then treats the text match as a stray occurrence and stops. The fix belongs where resolution clauses are analysed, which still needs a look. The interface-qualified name there should be recorded as a use of the interface method, while the implementing name on the right stays tied to the class's own method.

The case is not fully symmetric. Only the interface side of the clause changes. The class's Count is a separate symbol and must keep its name. So marking the whole clause as matching is not enough; each identifier in it has to be resolved to its own target. The test should now expect an empty error for renaming ICounter.Count to Add. Ideally it should also check the output text, so that the clause reads with Add on the interface side and the class method is still Count. The neighbouring cases stay as they are, including the Greet "already declared" case and the Salute hiding case, and they should still pass.